The application can export module data to CSV and MDB, but it cannot bring CSV data back in. Users want to import module data from CSV files through the same dialog flow as the exports. Without it, they cannot round-trip edited spreadsheets or move data between installations.

At startup, CQuirvelApp::OnInit installs the wx platform services. It then calls the static Install hooks on CDlgModulCsvExport and CDlgModulMdbExport, and after that runs InstallDialogServices. Those Install calls appear to register each export dialog with some shared service or factory. A CSV import dialog built the same way would stay unreachable until it is registered at startup, so the app needs to include its header and call its Install next to the export registrations.

I keep the call in the same block, before InstallDialogServices. If that function or later UI setup resolves the registered handlers, the importer should already be registered, so the order probably matters. I still need to check it. The dialog class, its header under the export folder, and its build entry all live in other files. A test should confirm that after OnInit the import entry can be resolved through the same mechanism as the CSV export.